When several ports are updated at once and the radio's codeplug password is given, that password is copied onto every per-port command line, where anyone can read it in the process list. If it is not given, nobody is asked for it up front, and each port's process meets the radio's request on its own with no one to answer. The password also isn't checked, so stray letters or extra digits would quietly turn into a different password. With several ports, the radio password should be asked once before any port starts, kept off command lines, and refused unless it is 1 to 8 digits.

Right now `PortArguments` builds each child's command line by copying the parent's arguments. It drops only `--port` and `--device` with their values, makes sure `--console` is present, and appends the child's own port plus `--json`. Because of that, `--radio-password DIGITS` goes through unchanged to every child. `RunManyPorts` already keeps the update password off the command line: when it wasn't given, it calls `AskPassword` once and writes the answer into each child's standard input. The radio password gets no such treatment. When it is absent, nothing asks for it before the children start, and each child hears its radio's request with a pipe for stdin and no terminal behind it.

I will treat the radio password the way the update password is already treated, and put it on the children's input. `PortArguments` will drop `--radio-password` with its value. It will also drop any `--radio-password-input` the user passed, so that exactly one copy is appended next to the port. Each child then reads its first stdin line as the radio password and the next line as the update password, if there is one. In `RunManyPorts`, that line goes in front of whatever input is already there. To get the value, a small helper (`RadioPasswordForEveryPort`) follows these rules:
- If the password was given as an option, use it as is.
- If stdin is not a terminal, print `kNoRadioPasswordNotice` and send an empty line, meaning none.
- Otherwise prompt through `AskPassword`, which gets a prompt parameter that defaults to today's "Password: " so existing callers keep their prompt.

I chose the input pipe over an environment variable or a temporary file because the pipe already exists and already carries a secret.

Edge cases for the prompt loop. An empty answer means the radios have no password. End of input, which probably shows up as `std::cin` failing after the read inside `AskPassword`, must also end the loop, or it would spin forever. Anything that is not 1 to 8 digits according to `IsRadioPasswordText` gets a short message and is asked again. The same check belongs in option parsing, because `EncodePassword` skips non-digits and stops at eight digits, so bad text would silently become another password.

Other places need changes too. `RunConsole` has to read the first line when the input option is set, and fail with the usage exit code (plus a JSON result under `--json`) when that line is not a valid password. Parsing has to reject the flag together with `--radio-password`. The usage text needs updating.

Tests should pin down the following:
- `PortArguments` never emits the password value.
- `PortArguments` emits the input flag exactly once, even when the user passed it.
- The child input puts the radio line before the update-password line.
- Parsing rejects letters, nine digits and the conflicting pair.